Long lines in notice dialogs, such as a backup or snapshot folder path, are shortened in the middle with "...". The user then cannot see the full folder that failed. The dialog should keep every line's text whole and wrap a line that is too wide, so the full path stays readable.

Today ShowMessageLines runs each line through CMessageDlg::FitLine before storing it. When a line measures wider than kRowRoom, FitLine elides it in the middle. The stored text is then already cut, so the dialog's own wrapping (WrapText, which breaks a too-wide row and shortens only an unbreakable path word from its left) never gets the full text. I will store each line as the caller gave it and measure the width from m_szLines[i], so the dialog decides to wrap on the real text. With no callers left, FitLine can be dropped from the dialog's source and header.

Tests that compared against the fitted text should now expect the raw line in `messages`. A test should also check what the window actually shows, through the rig capturing Rows() into `shown`. For a long folder, the first row is the heading and the last is the error text. The second-to-last row still ends with the folder's tail, such as "/Download:".